When the program is installed with the project's install rules and later a development build is run by hand, the desktop entry and link registration should behave sensibly. An installed copy should write an entry that appears in the application menu (with a category) and starts that installed copy. A build run by hand afterwards must not overwrite that entry while the installed program still exists, because doing so would hide the menu item or point it at a scratch build. Once the installed program is gone, the hand-run build should take over the links again with its usual hidden entry.

The end-to-end tests for the window and registration already start the program, wait for mimeapps.list to name the handler, and then read the desktop file it writes. Two helpers in this test file support that. parse_key_file splits the key file into groups of values and lines. expected_exec builds the Exec value the Desktop Entry rules require for a program path followed by "%u". All existing cases run the binary from the build folder, sometimes from a folder that needs quoting. None of them covers an installed copy, so nothing pins down how an installed entry differs or how it interacts with a build that is run later.

The need comes from two copies on one machine, one installed and one being worked on, that both write the same desktop file name, kDesktopFile. If the last copy to run always wins, running a build by hand replaces the installed entry with one that is hidden and points into the build tree. The menu item then disappears, or it launches the wrong binary. The rule I want is that the installed copy writes a visible entry: Exec for its own path, TryExec set to that path, no NoDisplay key, and Categories set to "Utility;". A copy run by hand leaves that entry untouched as long as the program it names still exists, and it writes its own entry once that program is gone. Keying the decision on whether the named program still exists, rather than on some marker, keeps stale entries from blocking the build forever after an uninstall.

The program side is where the real work is. It has to tell whether it is an installed copy, probably from its location relative to the install prefix. It also has to read any existing entry and check the program it names before it overwrites anything. That code and the install rules, which need a "program" component for the test to install, still need a look and probably need changes. In this file I move the key-file parsing and expected_exec into a shared e2e header so the new test and the existing ones use the same definitions. Once they are gone from this file, the map and sstream includes are no longer needed here.

For the test, I prefer to run the real cmake --install into a prefix under the rig's home rather than copy the binary by hand. That exercises the actual install rules and the path the installed program sees. Its output goes to a log file, so a failed install shows why. The test is parameterised on whether the installed program is still there, giving two cases, StillThere and Removed.

Edge cases shape the sequence. After the installed run I stop the app. In the Removed case I delete the installed binary. In both cases I delete mimeapps.list, so that waiting for the handler line proves the second run actually finished registering. Otherwise I could compare the desktop file before the build copy has touched it. In the StillThere case I compare the whole file text with the installed text, which is stricter than checking a few keys. In the Removed case I check that Exec names the canonical build binary and that NoDisplay is "true".

The test therefore pins down three things. The installed entry's Exec, TryExec, absence of NoDisplay, and category. Byte-for-byte preservation of that entry while its program exists. And the takeover when the program has been removed.